The numeric fields of the plant configuration window treat bad values unevenly. A zone volume of 0 or a sludge density of 0 passes its field unmarked. It reaches the model and is only caught when "Actualizar" runs the calculation checks, with a generic message that doesn't point at the field.

A field left red and then disabled (for example "Rendimiento Decantador" after switching off external recirculation) keeps showing the rejected text. The model meanwhile holds a different value.

Each field should reject out-of-range input itself and name itself when "Actualizar" refuses. A disabled field should show the value that will actually be used. The tests should describe this.

Right now `rechazaLoQueRechazaElCalculo` has three cases: zone 1 without volume, null purge with the sludge line, and null sludge density. The volume and density cases expect "Actualizar" to refuse with the calculation's start-of-run messages. For volume that is the "La zona 1 tiene volumen nulo…" text, and for density the long "No se puede calcular la sequedad de la purga del espesador…" text. That only works because the fields accept 0 and write it into the model.

Once every numeric field follows one rule, 0 is out of range for the zone volume, and a null density is refused at the field. A finite number inside the field's range is required, and anything else turns the field red, is kept out of the model, and makes "Actualizar" refuse by naming the field. So those two values never reach the model, and the calculation's messages for them can no longer appear from this window. The new field-rule tests own that behaviour, with their own per-field message ("Valor fuera de rango en …"). Keeping those cases here would test a path that no longer exists. I drop them and keep only the null purge, which is a valid field value that only the flow computation rejects. The header comment should say why the other two left.

The second issue is `rendimientoEnRojoDeshabilitadoNoBloquea`. `campoFueraDeRango` currently skips disabled fields, so a red field that gets disabled stays red and keeps its rejected text. Its comment justified this by saying the value isn't used and the next opening shows the saved one. That still leaves a window that displays something other than what will be simulated.

I could keep that skip and just document it. The cleaner rule is that disabling a red field restores the last valid value in black. `campoFueraDeRango` then never has to reason about enabled state, and re-enabling shows the value that will actually be used. `llenarCajasFangos` already resets text and style when refilling the sludge boxes. It also has to clear the invalid-marker property, or a refilled box would still count as invalid.

For the test, the order matters. First I type "1.01" into rendig, check that it's red, and press "Actualizar" while the box is enabled. That must refuse with "rendig introducido mayor que 1." and emit no `cRactualizado`. Then I toggle the checkbox off and expect the box disabled, its text "1" (the last accepted rendimiento of the default plant) and the black style. Toggling back on should give an enabled box still showing "1" in black, because the red text is gone for good. Last, I disable it again, confirm `recPrinc` is false, and expect "Actualizar" to succeed and close the window. The old assertion that the style stays red after disabling must go, since it now contradicts the behaviour.

A few edge cases need watching. Re-enabling must not bring back the rejected text. The message check has to happen before any toggle, because afterwards nothing is red any more. The null-purge case still relies on the purge field accepting "0", so the field's range has to include 0, and the new field table lists 0 among the valid purge values.

Other places probably need updating too. The random-session helper should assert that every black field matches the model within 7 significant figures, which catches any path that leaves stale text visible. The outflow warning is no longer computed at "Actualizar" and should follow the current flows instead; that is worth checking separately.